The tests' own release server hands out the built application's manifests exactly as installed, and it points the program at itself by overwriting process-wide release state: the root address and the public key. Release settings now travel explicitly, and manifests must carry the publisher's role stamp. Tests need a ready settings value for this server and manifests that pass the new checks.

Right now OwnReleaseServer calls UseTestReleaseKey() to switch the global key, and EnsureOwnReleaseServer writes server.Root() into ReleaseRootAddress() once through a static lambda. Other tests then have to restore that global in TearDown. Now that ReleaseFileSigned takes a ReleaseSettings and the global ReleasePublicKey() accessor is going away, that mutation has nothing to act on. So I drop both pieces. EnsureOwnReleaseServer goes back to just returning the root, and a new OwnReleaseSettings() wraps it in TestReleaseSettings, which probably carries the test key and timeouts. Callers pass that value explicitly.

The served manifests also need stamping the way the publisher's manifest step does it. Each of LastVersion.xml and information.xml gets opened ReadWrite and run through StampForTest with its name and sequence 1. Then the file is truncated and rewritten, and the .sig is made over the stamped bytes, not the original ones, or the signature won't match. I keep separate error messages for a failed stamp and a failed signing. A test should check that a release check against this server accepts both manifests, and that no global setting leaks into later tests.